Four source files each carry a private copy of the same case-insensitive comparison for menu commands and function names. We want one shared comparison for these ASCII identifiers, next to the existing UTF-16 name comparison, so that every caller matches names in the same way.

The profile bar has a local SameCommand in its anonymous namespace. It compares lengths and then compares each character with std::tolower, casting to unsigned char first. The main window and the library side have identical copies, and the function catalogue has one named SameName. That is four copies of one rule. The text header already declares EqualsNoCase for u16string_view, described as the comparison every name lookup uses. A std::string_view overload there is the natural home and is better than a fifth local helper.

The new version folds only 'A' to 'Z' and does not call std::tolower, so the result no longer depends on the C locale. Bytes outside ASCII now have to match exactly, which is fine for command and function identifiers. Because both overloads share the EqualsNoCase name, string literals arguments must still pick the string_view overload without ambiguity. The profile bar then includes the text header in place of <cctype>. A test should cover mixed-case equality, a length mismatch, and non-letter characters such as '_' compared as-is.